When printing the Leq1 or Leq10 graph fails after the printer has been chosen, the command just ends and says nothing. The user can't tell a failed print from a slow printer. A failure should be reported with a critical message, shown only once the normal screen is back.

Today PrintGraph returns NotPrintable when the graph can't be printed and Cancelled when the printer dialog is dismissed. Once the page layout is applied, it restores the screen layout, the window colour and the main window however the job ends. Any exception is caught and sets printed to false, and the function returns Failed without telling the user. The header comment even says a printing error ends the command with no message.

I'll pass a UiServices into PrintGraph and, after the try/catch, call ui.message with MessageIcon::Critical when printed is false. At that point the screen is already restored, so the message box appears over the window the user knows and not over the page layout. The title and text go into the header, so tests and callers share them. Callers of PrintGraph need updating for the new parameter, and that still needs a look. The tests should pin down that exactly one critical message with that title and text appears on Failed, and that no message appears for NotPrintable, Cancelled or Printed.